Picture paths are carried around as text that has been decoded from the bytes stored in the settings file. That lets a name that is not valid UTF-8 drift away from the file it names. Paths should be kept as their own bytes from the settings file or the command line through to opening the picture. The dialog's chooser start folder also has no place in the persisted settings.

Today Settings keeps pictureFile as a QString built by FilePath::decodeName, so FilePath::encodeName can give back the same bytes. Every place that touches the path has to remember to do that round trip, and the dialog, SettingsLocation and the preview code each call encodeName themselves. pictureFolder sits in Settings too. The dialog only fills it in open(), using the path's folder or the program folder, and it is just the chooser's start folder.

I want pictureFile to be a FileName, which holds the bytes directly. That makes the type itself carry the guarantee, rather than leaving it to a convention on a QString. I'll drop pictureFolder and keep it as chooserFolder_ in the dialog. This means Settings.h includes files/FileName.h in place of QString. Every user of pictureFile, including the settings file reader, the dialog's path box and the picture decoding, probably needs to switch to FileName, and that still needs checking.

Tests should pin down two things. A non-UTF-8 picture path must be read and written back byte for byte. An empty pictureFile must still mean no picture.